The settings dialog tests still assert three behaviours of the web page URL field that no longer fit how the field is meant to work. They cover preselecting the list entry for the stored URL, saving a typed URL without listing it, and saving the default when the line is emptied. Those three cases should go, and the rest of the suite should keep passing.

The class has three cases tied to how the dialog treats the URL line. storedUrlPicksItsEntry stores three URLs, sets S().WebPage to the lowercase judge URL, and expects row 1 with the text "HTTP://Judge.invalid/envchk.cgi?more". That entry differs in case and has a query suffix, so the test pins a loose, prefix-and-case-insensitive match rather than an exact one. typedUrlIsStoredButNotListed expects a free-typed URL to enable Apply, be saved to WebPage, and leave WebPageList at Urls(2). emptyUrlLineStoresTheJudgeDefault expects an empty line to save kDefaultAccessUrls[2]. The dialog's handling of the stored and typed URL is probably being reworked, so these expectations stop being the contract. I will delete the three cases rather than rewrite them, because the new rules are probably covered in tests written alongside the dialog work.

The neighbouring cases stay unchanged. One checks that WebPage falls back to kDefaultAccessUrls[0], and choosingAnEntryFillsTheEditLine covers picking from the list. Helpers such as Store, Urls, ListEntries and test::ReplaceText are still used by other cases, so they stay. Whether the dialog code and any matching logic also need changing is something I still need to check in the rest of the project.